When the settings dialog is confirmed and the settings store refuses the writes, nothing tells the user. The dialog closes as if everything was saved, but the list's columns and filling method, which are read back from the store, silently stay as before. The user should get a warning that the settings could not be saved. The chosen language should still take effect at once.

Today settingsCommand loads the chosen language, then calls CRegistry::writeString and writeNumber for the language path, column definition, debug mode and filling method. It throws away whatever those calls return, sets the debug flag and calls settingsEnded. The list reads its columns and filling method back from the store. So a refused write leaves those choices unapplied, and the user has no way to notice. I want to collect each write's RegistryStatus and, after settingsEnded, show one warning through showMessageBox if any status is not RegistryOk. The warning uses a translated Settings_errorsave text, so that string needs an entry in the language files, German included. I show a single message rather than one per key, and I don't abort early: the remaining writes should still be attempted. The language is loaded before the writes, so the warning appears in the language the user just chose.

The test points the native user settings path below a plain file, so every write fails. It then chooses German and expects exactly one asked message with Warning as the icon and the German text "Die Einstellungen konnten nicht gespeichert werden." After restoring the path, a second confirm must ask nothing new.